jorlife-run only runs bounded fields. It refuses to start without --size COLSxROWS, and it caps --generations at 2147483646. Anyone who wants to follow an RLE pattern in an edgeless universe, the way Golly does, or jump far ahead in time cannot do that from the command line. I want the tool to run an unbounded universe when no size is given, or when --unbounded is asked for explicitly. That run should accept generation counts up to 10^18, let the user choose between tiles and HashLife, and write RLE or macrocell output. Options that only make sense with edges must be refused with clear messages.

Today ParseRunArgs walks the arguments and sets haveSize when --size appears. At the end it rejects any invocation without it: "missing --size COLSxROWS". The --generations value goes through ParseCount with a ceiling of INT32_MAX minus one, because the bounded field's counter starts at 1 and has to stay a signed 32-bit number. The result is stored in a uint32_t. There is no notion of a universe without edges, so the missing size is the gap. The field struct and the driver need work too. RunArgs gets an unbounded flag, an algorithm string and a 64-bit generations value. The bounded loop in Run widens its counter to match, and Run hands off to RunUnbounded.

I am making an absent --size mean unbounded, with --unbounded as an explicit spelling of the same thing. Adding a required mode flag would be the other option, but that would make the common case wordier. The two options together are contradictory, so --unbounded plus --size gets its own error. After that check, a.unbounded is simply set to !haveSize.

The generation limit is the subtle part. The right limit depends on the mode, and the mode is only known once every argument has been read, since --generations may come before --size. So during the loop I parse against the larger limit, which is 10^18 as MaxUnboundedGenerations. If that parse fails, I keep the original text and store limit+1 as a sentinel. After the loop I compare against the mode's limit, either 10^18 or 2147483646. If the value is over, the error quotes the user's original text when there is one, or the number itself otherwise. The message then names the actual range for the mode. A bounded run given 3000000000 is still refused, now by the post-loop check. Garbage such as "abc" is refused in both modes with the text echoed back.

--algorithm takes auto, tiles or hashlife, and any other value is refused at once. It only means something without edges, so combining it with --size is an error. A non-empty string records that the user gave it. The reverse applies to --wrap and --at: an unbounded universe has no edges and no corner, so each of them needs --size. The message names whichever one was set, with --wrap checked first. One gap is that --at 0x0 leaves atCol and atRow at zero, so the check cannot see it. That probably deserves a later look. --own-rules stays accepted, and the usage text says unbounded runs compute every cell that way in any case. The usage text also gains a second synopsis line and a paragraph on where the pattern goes, on refusing rules with birth on 0, and on .rle or .mc output with optional .gz. Those behaviours belong to the unbounded runner, and I still need to confirm that it does what the text promises.

Elsewhere, the pattern reader's integer parser has to take full 64-bit coordinates, and an RLE run count into the unbounded sink may be much longer than before. The UnboundedFailure exception needs catching in main so that errors stay one line with exit status 2.

Tests should cover these cases. No --size parses as unbounded. --unbounded together with --size is refused. Ten to the 18th is accepted unbounded and 10^18+1 is refused, with the echoed text and the right upper bound in the message. For bounded runs, 2147483646 is accepted and 2147483647 is refused, including when --generations comes before --size. A bad --algorithm value is refused, and so is --algorithm with --size. --wrap and a nonzero --at are each refused without --size.